The main window's "Cercle" button does nothing today. It should open the grip circle's window. A second click should bring an open window to the front rather than computing it again. While that window is open, it should stay current: when the first lap selector changes, or when any command changes the logs, the track or the zoom, the circle should update. The speed and acceleration graph windows have a related gap. They do not follow commands run from elsewhere, such as a zoom, so they can show stale data until someone clicks one of their own buttons.

Right now MainWindow::connectCommands wires the speed graph, the acceleration graph and the time delta's buttons, but nothing is connected to c.cercle. In the templated run, only the delta window is told to follow what a command did, through deltaWindow_->follow(context). The graph windows now have a follow of their own, which calls suit_graphique. They have cursor and zoom handling, and their "Affiche tout" and "Affiche sélection" buttons read c.view.graphZoom. So a zoom made from one graph, or a reload, should reach every visible graph. Until run calls follow on them, it won't.

I'll add showGripCircle and build it the same way as showDeltaGraph. It creates the GripWindow lazily, as a child, and passes a runner that forwards to run. Then it calls open(), which either raises the window or computes the circle with affiche_cercle. In run, after the command executes, I'll loop over speedGraph_ and accelerationGraph_, and then gripWindow_. Each one is followed only when it is non-null and visible. Hidden windows skip the work, and a later open recomputes anyway. showState still comes last, so the main window reflects everything.

The trickier part is the lap selector. The circle depends on combo1, but changing the combo is not a command, so nothing calls run. I'll connect QComboBox::currentTextChanged to a lambda that runs an empty command when the grip window is visible. That empty run still goes through readControls and then the follow calls, so the circle picks up the new lap. The connection has to be queued. Commands that reload logs refill combo1, and a direct connection would fire in the middle of the refill, reading a half-filled selector from inside another command's run. Queuing defers the refresh until the command has finished. This also avoids re-entering run. I considered following directly inside the slot, but that would skip readControls, and it would not run in a Context.

The cercle button also has to join the controls that setReplaying disables, alongside the others. A test should check three things. Clicking Cercle twice returns the same window without recomputing. Changing combo1 while the window is visible updates its scene once the event loop runs, and does not update it while hidden. A zoom done from the speed graph reaches the acceleration graph when both are open.